Habitual commands like "kill -9 PID" or "kill -KILL PID" do not work today: kill takes only PIDs, so the signal argument is read as a PID. Since the system has just one way to end a process, kill should accept a leading signal argument and then end the listed processes.

Today main prints "usage: kill PID..." and returns 2 when argc < 2. Otherwise every argument from argv[1] on goes through the same PID parsing. So in "kill -9 1234", "-9" is treated as a PID, probably reported as bad, and it sets a failing status. There are no signals to choose between, so the simplest fix is to accept a first argument starting with '-' and skip it, without checking what it names. Mapping signal names to numbers would add no behaviour, because the process ends the same way whatever is asked for. I will say this in the header comment and widen the usage text to "kill [-SIGNAL] PID...".

Only argv[1] is looked at. A later argument starting with '-' is still parsed as a PID, as it is now. Once the signal is skipped, at least one PID must remain, so "kill -9" on its own gets the usage message and exit code 2, the same as a bare "kill". A first argument that is a negative number is also taken as a signal, which is probably fine if negative PIDs mean nothing here; that needs a look. Tests should check that "kill -9 PID" and "kill -KILL PID" end the process and exit 0, that "kill -9" and "kill" print usage and return 2, and that plain "kill PID" behaves as before.